When an entry field holds something that isn't a valid date or time, the window turns its text red and does nothing else. A screen-reader user gets no signal, and neither does anyone who can't tell red from black. The date field's tooltip also keeps saying "MM/DD/YYYY" even when the region writes dates another way. An invalid field should say in words what it expects, using an example in the user's own regional format. The result boxes should also stop being announced as changed, and stop losing their cursor position, when they are refreshed with the same text.

Today SetFieldColour chooses kRed or kBlack for the Text palette role, both active and inactive, and that is all it does. Colour is the only way the window tells the user an entry is invalid. SetResultText calls setText on the result box every time, even when the text is the same. A QLineEdit treats that as a real change: it tells assistive technology the text changed and moves the cursor to the end. On a window that updates often, that means constant chatter and a cursor that jumps around.

When a field goes red, I'll also set a tooltip and an accessible description that state the expected form. The example has to come from the region, not be hard-coded, so I'll add InvalidEntryHint(field). For the date field it builds the sample with ShortDateText on a fixed CivilDate in region_, and for any other field it uses FormatHhMm on "18:30". When the field goes back to black, I'll clear the accessible description. The tooltip can't simply be cleared, because the date field normally has one. So I'll move the usual tooltip into UsualToolTip(field) and call it both here and where the elements are created. That way the two places can't disagree. An alternative would be to stash the old tooltip on the widget, but that stored value would go stale. I'll also add a small Q() helper for the string conversions.

For SetResultText, I'll compare against the current text and only call setText when it differs. A test should check several things. It should check that a red date field's accessible description and tooltip contain the region's sample date, and that the same holds for the time field's sample time. It should check that a field turned back to black has an empty description and its usual tooltip again. It should also check that setting an identical result text leaves the box's cursor position unchanged.